The test that checks only the user and root are trusted to run programs is skipped, or its files cannot be reached, whenever the run's temporary folder lies under a folder that other users cannot pass through. The test should still run in that case by working in a folder the operator user can reach. When no such folder can be had, it should skip and say why.

Today the test calls letOthersThrough on the data path. That helper gives up unless the path contains "/lumrik-test-". Otherwise it chmods every folder upward to 0755 until it meets the one named lumrik-test-. So a run whose temporary folder sits elsewhere, or below a parent closed to others, is either skipped or leaves the operator (uid 4321) unable to reach the scripts. Changing modes on shared ancestors is also a poor habit for a test. I want a small helper built from the TempEnv instead. It hands back a folder others can reach, probably one of the run's own outside the closed tree when needed. When it cannot, it hands back an empty path and a reason, and the skip message then carries that reason. I also drop letOthersThrough and its declaration.

Because "prog" no longer lives under env's own folder, env.write and env.path no longer fit. I create the folder with QDir().mkpath, asserting that it succeeds. A small lambda writes each script through test::writeFile and expects each write to succeed. The chown, mode and runAsUser checks stay as they are, so the test still pins down that the user's and root's scripts are trusted and the colleague's is not.